The command-line parser is one long function that does everything in a single pass: it reads the first word, runs the option loop with all its long- and short-form handling inline, and then checks the leftover file operands. It is hard to read, review or extend, and a change in one stage means reading the whole thing. I want it split into clearly separated stages. Every command line must give exactly the same result and the same error text as today, since scripts and users depend on those messages.

Today ParseCommandLine builds a ParseResult up front and works through the arguments with one index that runs across three stages. First it looks at args[0]. An empty list fails with "no command given". Then -h, --help or help (with an optional command) and --version or -V end parsing at once, and an unknown word fails. After that a loop sorts each remaining word into an operand, the "--" end marker, a help request, or an option. The option case is long: it splits --name=value, looks up the long or short name in kOptionDefs, checks the option against OptionsOf for the command, pulls a value from the next word when needed, and calls Apply. Last, if help was not asked for, a switch on the command checks the operands for upgrade, dump and check.

Nothing is broken. The problem is shape. Most of the function body is the option decoding, and it sits in the middle of the loop, so the loop's own control flow is hard to see. The result object is also filled in at the top and set to ok at four separate return points.

I will split it into helpers in an anonymous namespace. Succeed packs the options into a successful result. ParseFirstWord returns a finished result for help, version or an error, and returns an empty optional when command options follow. ParseOption handles one option at args[*i]. It takes the index by pointer so it can step past a value given as the next word, and it returns a failure or nothing. TakeOperands is the existing operand switch. ParseCommandLine is then just the loop. Using optional<ParseResult> to mean "stop here with this result" keeps the early returns without adding a separate status flag. I could instead have ParseOption return the error string and have the caller call Fail. But Fail also takes the command, and each failure message is already built where it is detected, so returning the whole result keeps those messages exactly as they are. I keep the comment about building texts front to back, because the GCC 12 -Wrestrict concern still applies where those messages are built. The hoisted `allowed` mask goes away and OptionsOf(options.command) is called per option. The command is fixed by then, so the check is the same.

Edge cases to keep the same: the loop must start at index 1, which matches the old increment after the first word. A value taken with args[++*i] must still skip that word in the caller's loop. "--" still makes later words operands even when they start with a dash. A lone "-" is still an operand because of the size check. A help request anywhere after the command still succeeds before the operands are checked. I also need to confirm that the operand switch in TakeOperands refers only to `options` and `operands`, and not to the old `result` variable, since that variable no longer exists there.

Nothing outside this function should need to change. The declared signature of ParseCommandLine stays as it is, and the helpers are local to this file. The file needs <optional> if it does not already include it.

Tests should fix the behaviour in place before and after the split. They should cover: empty input; help alone and help followed by a command; --version and -V; an unknown command; --name=value and the short form followed by a separate value; a missing value at the end of the list; a flag given with =value; an option the command does not accept; a value that Apply rejects; words after "--"; and -h together with missing or extra operands still succeeding. Each failing case should check the exact message and the command the failure carries.